The run's log and chart are fed by a separate path inside the session. The session appends each read reply to the window's log directly and draws the chart itself. Every other consumer, such as the CSV record, standard output, MQTT and the trend window, gets a decoded sample. The log and chart should be fed the same way as every other consumer. Then the session no longer reaches into widgets, and all consumers see one consistent stream per reply.

Right now `LookAtReply` appends `RxBuffer` to `view_.Log()` only when the unit status is `FT_OK`, and the chart state (`GridDrawn`, `LevelWasLow`) lives on the session. A log sink and a chart sink can only do that work if the sample carries what they need. That is the reply bytes as read, up to the first zero, and the decoded frame the chart draws. So I am moving `Reading` and `DecodedReply` out of the acquisition drawing header into this sample header, and adding `reply` and `frame` to `DecodedSample`. `reply` is optional and means three different things. It is set to an empty array for an empty reply, which the log still prints as an empty line. It is absent for a note such as NoReply. It is also absent when the read failed: that adds no log line, but the chart still draws whatever the buffer holds, as the code does now. A note carries no marker in `frame`, so the chart skips it. I keep the note and the decoded fields separate rather than folding the bytes into the existing `ad0`/`ad1`. The chart uses its own rule in hundredths of a volt, which is not the record's rule.

The session constructor now takes a `RunLog` and a `RunChart`, and it puts the log and chart sinks first in the feed. The window's compatibility references must point at the painter's state. A test should cover four rows: a framed reply (logged and plotted), an empty reply (an empty line and no plot), a failed read (plotted but not logged), and no reply (nothing).